The serial-port search builds its own steady clock inside the serial-ports window. Nothing outside can control or replace how the search times its reply windows, so the host window and the tests cannot choose the clock. The search should use the clock that the hosting window supplies, in the same way the window already supplies its dialogs. The shared clock and error headers now live in a common core area rather than under the link layer, and the simulator helper is now a test-support utility. The search tests need to build and run against that layout.

Today TSerialPorts keeps a SteadyClock member, clock_, and passes it to FindInstrument. The link layer's Exchange header supplies that type, which is why the window's header includes it. FindInstrument, the exchange and the port driver are moving to an injected clock interface that lives in core. TCPDrv now takes a clock and TExchange takes a status sink. Keeping a private concrete clock in the window works against that. So the window should ask its host for an IClock through a new ISerialPortsHost::Clock(), next to Dialogs(). The window header then only needs a forward declaration of IClock, and the Exchange include goes away. The real host returns the face's clock. The test host owns a SystemClock and returns it.

The FindInstrument tests are affected in three ways. They include the error types and the clock from core/Errors.h and core/Clock.h instead of link/Errors.h. SimProcess comes from support/ rather than e2e/. Where they built a SteadyClock they now build a SystemClock. These tests run against real pty pairs and a simulated instrument process that answers in real time, so I keep a wall-clock SystemClock there rather than a virtual one. A virtual clock would not advance while the simulator is working, and reply windows would behave wrongly. The PortAccess tests only open or fail to open a device, so they can use test::VirtualClock.

Nothing about the search's behaviour should change. Those tests should still pin down three things. The search tries every rate of every device until the clock answers. It passes over ports it cannot try, and stops when asked. A malformed address throws EFormatError before any port is opened.